The checker keeps every failure it records for every rule. An agent that breaks a rule over and over, or floods its output, makes the checker's memory and report size grow with no limit. For each rule, the checker should keep only the first few failures as examples and count the rest. Both the text report and the JSON report should still say how many more failures there were.

Today Findings::Fail takes the rule and pushes a Failure into failures[rule] every time. Both TextReport and JsonReport then print every entry. A misbehaving agent can therefore make the checker hold and print as many failures as it produces. The obvious alternative is to trim the list when the report is written, but that still pays the memory cost while the run goes on. So I cap the list at the point of recording. The header will hold a per-rule limit of 20 and an int64_t overflow counter beside the failures arrays. Fail increments that counter and returns once the vector has reached the limit, so nothing past the cap is ever stored.

Passing is still decided by failures[r].empty(), as the JSON "passed" field shows. That stays correct, because the first failure is always kept. The text report adds an "and N more" line only when the count is nonzero. The JSON report always carries a more_failures field, which is zero when nothing was dropped. Tests should check that exactly 20 failures are kept, that the 21st and later ones raise the count, and that both reports show it.